The engine exports only five factory functions: composites, stream sources, the callback acceptor and audio-video sync. There is no way to read a media file directly through the engine. Callers such as the feed layer's file reader need one, created the same way the other engine objects are.

Every exported factory goes through HandOut, which catches running out of memory and hands nothing out. I'll add CreateMediaReader with the same `void*` first parameter, calling convention and HandOut pattern. It constructs a tarn::MediaReader from the new MediaReader header. I cast it to IMediaReader* inside the lambda. The concrete class probably derives from more than one interface, and HandOut's pointer type has to match the out parameter exactly. The file comment should now mention the reader next to the five exports.

The reader's display size should match what ProbeMedia reports. So the aspect-ratio-and-rotation sizing now lives in a shared DisplayedSize helper instead of staying inline. A test should call each reader entry point and check that it pops exactly its argument bytes off the stack. It should use a reader whose file failed to open, and a null name for open. Whether the export table and .def file need the new name still needs a look.